The main window still uses generic designer names in its public surface and object tree. The window object is "Form1", the add commands are Button8Click and Button12Click, and the category button, category menu and format list are called bsSkinMenuSpeedButton2, bsSkinImagesMenu1 and bsSkinOfficeComboBox1. The menu bar, toolbar and add popup carry skin-library names too. Tests and anyone looking up widgets by object name have to know these meaningless names. I want descriptive names throughout, so the code, the tests and lookups say what each control is. Behaviour must stay exactly the same.

Today TMainWindow sets its object name to "Form1". WireCommands maps "mnuAddFiles" to Button8Click and "mnuAddFolder" to Button12Click. WireControls attaches the add-menu popup to FUi.bsSkinOfficeComboBox1's custom context menu. BindProfileControls passes bsSkinMenuSpeedButton2, bsSkinImagesMenu1 and bsSkinOfficeComboBox1 to TProfileEditor::Bind. None of these names says what the thing is. The two slot names are the worst: a reader of the command table can't tell which one adds files and which adds a folder without opening the bodies.

This is a pure rename. I'll call the slots AddFilesClick and AddFolderClick to match their menu commands. The three UI members become CategoryButton, CategoryMenu and FormatList, which are the names the profile controls already use (ProfileControls().CategoryMenu and FormatList in the tests). The window becomes "frmMain".

The object names in the layout code should change in the same pass, or the tree stays half-renamed:
- the menu bar becomes "mainMenuBar"
- the toolbar becomes "mainToolBar"
- the add popup becomes "mnuAddPopup"
- the category button and menu become "btnCategory" and "mnuCategory"
- the format combo becomes "cbFormat"
- the choice combos and the four option combos (after done, if exists, priority, files at once) get "cb" names such as "cbIfExists"

The TMainWindowUi struct comments should keep the old designed names, so anyone mapping back to the form design still can.

I'm deliberately leaving some names alone:
- lvFiles, Video_OutPut_Folder_Edit and lblWebSite stay, because the tests look them up by name and renaming them here would only widen the change.
- btnAddClick keeps its name since it is already descriptive.
- The command table's keys ("mnuAddFile", "mnuMoveUp btnUp", and so on) are action object names, and they don't change either.

The risk is any string lookup that still uses an old name; it would return null at runtime rather than fail to compile. I still need to grep the whole tree for "bsSkin", "Form1", "Button8Click" and "Button12Click". That includes tests, stylesheets and any saved settings keyed by object name, because window state restored by name would silently reset. Member and slot renames are caught by the compiler, so the header declarations of AddFilesClick and AddFolderClick must change together with these definitions.

For tests, I'll switch the existing tests to the new names:
- Find<QToolButton>("btnCategory") should read "MP4视频".
- Find<QComboBox>("cbIfExists") should read "自动重命名".
- The folder-adding tests should call AddFolderClick.

It's also worth asserting that no widget still has an object name starting with "bsSkin", so a missed rename shows up as a failure instead of a silent null lookup.